When reading, opening or checking a file fails, the user only sees the system's raw English text under the Japanese headline, such as "cannot write: a.json: No space left on device". The frequent causes need a plain Japanese sentence as well: access denied, disk full, file in use by another program, not found. Failures that are not OS errors keep the two-line message.

In this file, open_or_throw, read_some and path_exists all throw a plain std::runtime_error. Its text comes either from os_error_text or from "cannot check: " joined with error_text. Once that is done, only a string survives: the errno or std::error_code behind the failure is gone. The message built for the dialog therefore has no way to tell a full disk from an I/O error. I'm switching these throws to throw_file_error, passing the same headline words ("cannot open", "cannot read", "cannot check") and either the errno value (ENOENT, the read errno or EIO) or the error_code. The text stays the same while the error value travels with the exception.

The same switch probably has to happen in the other open and write paths too, or they will still lose the code. On Windows, errno reports EACCES both for a file held by another program and for one that may not be read. There I keep the C library's text but carry the _doserrno value in the system category when it is set. Tests should fix the sentence for each errno and Windows code, and check that Windows 13 and 28 get no sentence. They should also check that failure_message inserts the sentence only for an OS error that has one, and leaves an EIO failure and a plain runtime_error as two lines.